The GUI test suite repeats itself. Some tests check the same thing twice, and some start a whole app to cover a scenario that could share a run with a neighbouring test. I want it trimmed so every check earns its place. Coverage of the menu bar's lower edge and of window closing and cancelling must stay.

In TheMenuBarTakesClicksDownToItsLowerEdge, a loop over y = 2 and y = bottom asserts that top->childAt(QPoint(10, y)) is a QMenuBar. Right after it, the test does the same lookup at bottom again, takes the QMenuBar with qobject_cast and ASSERT_NE, and clicks it. So the bottom check runs twice. The y = 2 check tests the bar's top, which the test's name doesn't promise. I'm dropping the loop rather than the later lookup, because the click needs that bar pointer. Apart from the y = 2 check, the one thing lost is the className text on a failure, and the ASSERT_NE on the cast still fails loudly.

What the test must still pin down is unchanged. The bar reaches at least y = 16 (EXPECT_GE(bottom, 16)). A hit on its bottom row resolves to the QMenuBar. A click there is taken by the bar, with whatever the remaining lines go on to assert. In the main-window tests, the same tidying folds the cancel-first-save-panel scenario into the close-one-of-two test, so they share one RunApp.